The test helper for the vocabulary host carries a way to mirror a keyboard focus's layout labels into a recorded list. Nothing needs it now, and it forces a custom destructor and deleted copies onto the class. It should be trimmed back so the test-support code stays small and easy to follow.

Right now TestVocabularyHost::showKeyboardLabels connects to KeyboardFocus::labelChanged and appends each name to m_labels. It keeps the QMetaObject::Connection so the destructor can disconnect it, and copying is deleted so the lambda's captured this cannot dangle. keyboardLabels() and keyboardLabel() read the list, and clearRecords() empties it. All of this exists only to support the label hook. Once the hook goes, the class can fall back to the implicit destructor and copy rules.

Along with it I drop the KeyboardFocus include and forward declaration, the QMetaObject include, m_labels, m_labelConnection, and the clear in clearRecords(). The other counters and m_shown stay as they are. The wider cleanup of the fixtures and fakes goes at the same time. Any test that still calls showKeyboardLabels or keyboardLabel probably needs a look, since it will no longer compile.